Dragging a very large selection with the select tool is sluggish: every pointer step moves thousands of objects, which stalls the drag. Past the size where the selection is shown only by its frames, the frames alone should follow the pointer during the drag. The objects should move once, as a single undoable "Move", when the mouse is released. Putting the tool away mid-drag must leave no frames offset.

Today `drawSelection` draws each selected object's frame at `object->bounds()`, and the tool's `dragMove` calls `setLocation` on every moving object at each step. It also rebuilds the snapping exclusion set each time. Past `kHandledSelectionLimit` that is thousands of moves and redraws per pointer step. Since such selections are already drawn only as frames, I can give the layer an offset that `drawSelection` applies to those frames. The tool sets that offset while dragging, and the real move happens once in an end step. Otherwise I would have to make object moves themselves cheaper, which is much harder.

Setting the offset has to invalidate the union of the frames at both the old and the new offset, padded a little for the stroke. It should redraw nothing if the offset is unchanged or the selection is not past the limit. The tool has to record which moving objects go by frames, skip them while dragging, and apply the last delta on mouse-up. `reset` must put the offset back to zero without placing anything. A test should check that the location does not change mid-drag, the offset, both redrawn rects, a single undoable "Move" with undo, and that switching tools mid-drag clears the offset.